The console tool can hang with no end when another program keeps one of the shared data files locked. Someone is waiting at the console, so a request should give up after a while with a message. The tool also still looks up a server address for its message requests, which is no longer needed.

Today the console's main sets up its parameters and runs the request. Every FileLock in the process waits as long as the other holder keeps the lock, and that fits a server but not a person at a console. The lock header now lets a process cap that wait for all its FileLocks, and a lock still held when the cap runs out throws FileLockTimeout. So I set the limit once in main, to kKitLockWaitMs, before anything opens the user file. That covers every lock without touching each call site. The existing try/catch probably turns the exception into an error message and kKitExitError, but I still need to check that it catches this runtime_error.

The message channel is moving off an address. The service and the config client no longer call MessageServerAddress, so in SendRequest I drop the SetServer call as well and keep Port and Timeout. A test should hold a lock from another process and check that the console ends with the file's name in the error and not a hang.